On SDL's software renderer, a full 1920 x 1080 canvas render-target texture is still created at startup, although every frame is drawn into and shown from the sprite canvas instead. That texture is never used there and only wastes memory. The canvas texture should be made only when a frame actually needs it. Tests should still confirm that whichever canvas is shown is opaque and reaches the window unblended.

Today OpenPlatform always creates sdl.target in CanvasFormat's format, with blending off. RenderSys::Update passes that texture to SpriteCanvas::For, which reads only its format and then builds its own streaming texture. So the big target texture exists only to carry a format. On the software path it is not drawn into whenever the sprite canvas is begun and presented instead. SpriteCanvas::For should take an SDL_PixelFormat, and CanvasFormat has to become public so RenderSys can ask for it. That removes the only reason to make the target up front.

The target texture then gets created lazily, through a helper that the fallback branch calls. This also covers the case where SpriteCanvas::Begin fails: the fallback still gets a texture. ClosePlatform should clear sdl.target, and the header comment on the target should explain that it may never exist. The existing test reads sdl->target's blend mode, which would now be null on software. So SpriteCanvas needs a Texture() accessor, and the test should check that exactly one of the two canvases exists and that the shown one has BLENDMODE_NONE.